The port settings dialog is hard to use from the keyboard and on small screens. Return does nothing useful: it neither presses the focused button nor OK. Tab gets stuck cycling through the printer grid's cells. On a screen smaller than the dialog, the lower controls and OK/Cancel cannot be reached. When OK is pressed, nothing says what is happening while the port connects. The main window then reports the printer as connected even when the port failed to open. The dialog should fit the screen, follow the usual keyboard conventions, and report connection progress and failure honestly.

Right now the constructor resizes the dialog to 764 by 522 and puts everything into one QVBoxLayout on the dialog itself: the printer grid, the Communication group, a bottom row holding the search controls next to OK and Cancel, and the status bar. MakeButton turns autoDefault off and no button is made the default, so Return goes nowhere. Grid_Printer keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the grid. No explicit tab order is set.

For the small-screen case I'll move the grid, the Communication group and the search row into a content widget inside a frameless, widget-resizable QScrollArea. OK, Cancel and the status bar stay outside it in an outer layout. That keeps the commit buttons and the status line visible however small the window gets. A new FitToScreen, called once the layout and tab order are built, only ever shrinks the dialog. It uses the owner's screen, or the primary screen when there is no owner, and gives up if there is none. It cuts the size to the available geometry minus a rough frame allowance of 16 by 40 pixels, clamped to at least 1. I'm deliberately not trying to compute the real frame size, because it is not known before the window is shown. The grid gets a minimum height of 90 so scrolling doesn't squeeze it to nothing.

For the keyboard, every button becomes autoDefault and Btn_OK becomes the default. Return then presses whichever button has focus, or OK otherwise. Turning tab navigation off on the grid lets Tab leave it, while the arrow keys still move within it. An explicit setTabOrder chain follows the visual layout from the grid through the radio buttons and their fields, then the search controls, then OK and Cancel. One edge case is the grid itself: Return on a row would otherwise fire OK without the row being taken. So cellActivated also runs Grid_PrinterClick, the same handler as cellClicked.

In Btn_OKClick I'll keep the result of each Open call and store opened != 0 in a public PortOpened member, which starts false. Before each open, a small lambda writes "Connecting" and a port description to the two status panels and processes events so the text actually paints. After the open, it says "Identifying printer" or "The port did not open". The identify query and close still run as before. For the COM case, SetBaudRate still follows the open.

The identify reads change to WaitIdentifyReply and ReadOnceServed. The same change applies in FindNetworkPrinters, ProbeReply and ProbeSerialReply. In the serial probe, the second wait gets the first part of the reply, presumably so both waits can end as soon as the answer is complete. I need to confirm these methods exist on RalvoPrinter with those signatures.

RunPortDialog's callback gains a bool and passes dialog.PortOpened, so the header declaration and its comment change too. The main window's mi_PortClick then has to call UpdateStatusBar only on success, and otherwise a new ShowPortNotOpened that shows "Disconnected" with the remembered port kind and label.

A test should check the following:
- The scroller and content widgets exist by their object names, and OK/Cancel sit outside the scroller.
- Btn_OK is the default and all buttons are autoDefault.
- The grid has tab navigation off.
- The tab chain runs in the intended order.
- FitToScreen never grows the dialog and never exceeds the available area.
- PortOpened is false before OK and follows the open result afterwards.
- The callback receives that flag.